The device's locking rules exist only as comments such as "guarded by mu" and "Needs pool_mu_ for TrimPools". Nothing checks them, so a path that touches the record pools, the autosend cache or other shared state without the right mutex can slip through review. We want the compiler's thread-safety analysis to enforce these rules in the device code, including the record-pool paths, with no change in behaviour. A trim must still be skipped while the receive thread holds the pools. Today a missed lock shows up only as a rare runtime race; the analysis would catch it at build time.

In this file the pool and cache locks are plain std::lock_guard or std::unique_lock on std::mutex. StoreCanRecords and StoreCanFdRecords hold pool_mu_ for the whole store. ClearBuffer takes autosend_cache_mu_ around clearing the caches. TrimPoolsIfDrained first compares the combined pool capacity against kTrimAboveRecords without any lock. It then returns if any channel queue is non-empty, and only then takes pool_mu_ with std::try_to_lock, giving up if the lock is busy. Clang's analysis cannot see through std::lock_guard, so these sections have to move to the annotated Mutex and scoped MutexLock that the header and the other files now use.

The try-lock is the awkward part. A unique_lock with try_to_lock followed by owns_lock() is opaque to the analysis. Instead I call pool_mu_.try_lock() and return if it fails. On success I hand the held mutex to a MutexLock with std::adopt_lock, so the scope releases it as before. The adopt must come only after a successful try_lock, or we would unlock a mutex we never took. TrimPools is declared REQUIRES(pool_mu_), so the checker now confirms that every caller holds it. That covers this path and Shutdown's TrimPools(0).

The early capacity read deliberately runs without pool_mu_; the header says capacity() may be read from any thread. If the pools are marked as guarded, that bare read would raise a warning. So I move it into a small PoolCapacity() helper, which the header probably exempts from analysis, and keep the racy-but-harmless check outside the lock. Locking just to read capacity would make every drain contend with the receive thread. A test should build cleanly with -Wthread-safety. It should also check that a trim still happens once every queue is drained above the threshold, and that a trim attempt returns without blocking while pool_mu_ is held elsewhere.